The main window uses one icon handle for both the big and the small caption icon. It draws its title picture at one fixed scale, and it does not respond when the display scale changes or when the window moves to a monitor with a different DPI. On high-DPI or mixed-DPI setups, the caption icon and the title picture should be the right size for the window's current scale.

Today CMainDlg::OnInitDialog sends m_hIcon as both ICON_BIG and ICON_SMALL, so the caption shows the big icon shrunk down. The title picture keeps the bitmap the static control loaded from the template. I plan to load the small icon from IDR_MAINFRAME again at the system's small-icon metrics for the window's DPI. I will do the same for the title bitmap, and repeat both on WM_DPICHANGED after Default() lets the dialog manager rescale the rest. Reloading from the resources each time, instead of scaling one handle into another, keeps every scale sharp. The dialog owns the bitmaps and icons it creates, so it has to delete the bitmap the control hands back and the previous small icon, and free whatever is left in its destructor.

This breaks the test that expects ICON_SMALL to equal m_hIcon. The small icon is now a separate handle, so the test can only check that one is set. The big icon and WM_QUERYDRAGICON should still return m_hIcon. The layout tests can measure the small icon's size.